On the time and travel form, the direction lists (latitude N/S, longitude E/W) and the distance and speed unit lists can be typed into. When the typed text names no item, or names an item other than the one the form is using, the list keeps showing that text while calculations go on with the previous direction or unit. What the user sees then disagrees with what was calculated. Once focus leaves such a list, or any calculation button runs, the list should show the item actually in use again. A text that matches the item in use apart from letter case should stay as typed.

Today the form keeps the direction in use in FLatDir, FLongDir, TLatDir and TLongDir, and the unit factors in DistanceUnitFactor and SpeedUnitFactor, set by cbDUnitSelect and cbSUnitSelect from the list's ItemIndex. The directions are taken from the list through directionOf, which leaves the current letter alone when the list's index does not name an item. So typing "x", or the other list's letter, or a letter after the one in use, changes nothing in the calculation. But the edit text of the combo box stays as typed. The same happens for the unit lists when the text is "Xyz" or a pasted unit name that never fired a selection.

For the directions the fix is simple: the letter in use is already stored, so I can look up its item with itemsIndexOf. For the units I have only the factor, not the index, and I do not want to rebuild the index from the list's current ItemIndex, because typing can move or clear it. So I route both select handlers through useDistanceUnit and useSpeedUnit. They set the factor as before and also remember the index in distanceUnit_ and speedUnit_. An index outside the table maps to 1, matching unitFactor's fallback of factor 1, which is item 1's factor in both tables. That way the remembered index always matches the factor actually used.

I put the restoring in a small free helper, showItemInUse. It sets the index and text only when the text differs from the item ignoring case. That keeps a completion in the user's own case, such as "knot (us" completing to "knot (us)", instead of overwriting it. showItemsInUse applies it to all six lists. It runs from a ListExit handler bound alongside the others, and at the top of bbCalcTimeClick, bbCalcDistanceClick, bbSpeedClick and BitBtn1Click. The exit handler alone is not enough. A program can call a button's Click() while the list still holds focus, so no exit fires, and the calculation must still show the right item. I still need to check that the form description wires ListExit as OnExit for each of the six lists, and what the initial values of distanceUnit_ and speedUnit_ are. They probably have to match the default items, Metres and Metres per Second.

I restore the text before the calculation's early returns, so even a button press that calculates nothing shows the right item again. I also set the index together with the text, so ItemIndex agrees with what is shown. In some cases the list may report -1 after setText. The test should allow that rather than insist on the exact index.

The tests are a parameterised suite over the lists and the ways of leaving them: focus moving to leDistance, a real click on a button, and a programmatic Click() while the list is asserted focused. The typing cases are an unknown letter, the other list's letter, a letter appended to the one in use, "Xyz", a unit chosen and then spoiled, part of the unit name with a backspace, a pasted "Miles" that was never selected, and the typed-case completion that must stay. Each row checks the shown text, the index when there is one, that FLatDir and TLongDir are still N and W, and that no error dialog appeared.

A separate test ties the shown unit to the arithmetic. After choosing Kilometres, typing "x" and calculating time, the list must read Kilometres again and the time must be 1 h 38 min 2 s for 1000 km at 170 m/s.